Our GoogleTest-based GUI tests use Qt's QTRY_* macros to wait for conditions. When such a wait times out, GoogleTest never sees it, so the test can still be counted as passing. Every wait should fail the test loudly and stop it once it times out.

In the popup test, QTRY_VERIFY waits for the menu to become visible before key clicks are sent to it. QTRY_VERIFY and QTRY_COMPARE belong to QtTest. On a timeout they report through QtTest's own failure path and return. These tests run under GoogleTest, which probably never records that failure. A menu that never appears could then let the test go on and maybe pass.

I plan to use QTest::qWaitFor with a lambda for the condition and wrap it in ASSERT_TRUE. GoogleTest then records the timeout as a failure and stops the test, so no key clicks go to a hidden menu. Both waits in this test change. The same swap belongs in the keyboard capture, panel, shell and tape panel tests. QTRY_COMPARE becomes an equality inside the lambda, which means a failure no longer prints both values. To check the fix, I can break one condition on purpose and confirm the test now fails.